The chi column of the chi-vs-d table currently varies its format, printing whole angles as "   45." but others with up to two decimals, such as 37.5. That breaks the table's fixed layout, which readers of the file and comparisons against expected output rely on. Every chi value should again be written in the same 5-column, no-decimal form as the rest of the fixed-format record.

Today `write_chivsd_file` sends each peak's chi through a local helper, `chi_field`. It counts how many decimals the angle needs, up to 2, by scaling by ten until the value is within 1e-3 of a whole number. It then formats the angle with `put_fixed` into a 5-wide field and appends that string with `.A(...)`. So the chi field's decimal count depends on the data, while the neighbouring d and intensity fields use fixed `.F` specifications (8,4 and 8,0). The table is meant to be a fixed-format record, and a data-dependent field breaks that uniformity. I'd rather keep the chi column consistent with its neighbours than keep a special case.

I'll write chi directly with `.F(t.peak_chi[rl][ri][rm], 5, 0)`, the same record builder the other columns use, and drop the helper entirely. The accepted cost is that a fractional angle like 37.5 no longer reads back exactly and comes out as a whole-degree value. Without `chi_field` nothing in this file probably needs `put_fixed`, so the `tools/exports.h` include can go. I still need to check that nothing else here depends on that header, and that removing the helper doesn't leave `<cmath>` or `trimmed` users broken. A test should check that a whole angle such as 45 prints as "   45." and that a fractional angle fills the same 5 columns with no decimals. It should also check that the d and intensity columns keep their positions on every line.